Two sources with the same name from different folders, converted into one output folder with "ask before overwriting" on, make the batch stop and ask whether to overwrite a file it wrote moments earlier. The user never asked for that file to be replaced. The second result should be kept beside the first under a numbered name, such as clip (2).mp3, with no question. The row should say why its name changed.

Today the end-to-end test expects the second of two same-target rows to wait for the first. Once the first is done, its status is "Done!" and the second's is "Ready". Then a box comes up reading "This file already exists. Overwrite?" with the path to clip.mp3, and a Yes replaces the first row's output. So the overwrite question fires on a file this batch itself wrote. That is wrong: the question is meant to protect files the user already had, and answering Yes silently loses one of the two conversions. I want the batch to remember the targets it has written and, when a later row hits one of them, pick the next free numbered name instead of asking. The row's column 5 should explain this, reading "clip.mp3 was written by this batch: written as clip (2).mp3".

The test I'm rewriting should pin that no box appears. Both statuses should reach "Done!", column 5 should hold that exact text, and both clip.mp3 and clip (2).mp3 should exist in the output folder. I'll rename the test to match. A file that existed before the batch should still be asked about, and that probably needs its own test. I also need to check how numbering skips names that are already taken on disk, and check where the controller decides the target, so that the two concurrent rows don't both claim the same numbered name.